The map-media tool keeps its own copy of the map size, the 19 founders and the 16 Area capacities, so it can drift out of step with the game. If the game's data changes, the generated areas, terrain weights and area report quietly describe a different world. The tool should take these values straight from the game's built-in data, so there is only one place to change them.

Right now the tool's header declares its own MapWidth, MapHeight, AreaCount, a Founder struct and extern tables Founders and Capacity, and a source file fills them in. Capacity is indexed 1..16 with a dummy zero at slot 0, and several places index it directly: buildAreas sums it and uses it for each Area's target size, areaReport prints it, and landHeight uses it to weight valley depth. The game already has these values in model/builtin_data.h, with areaCapacities probably stored 0-based for the sixteen Areas. So I'll drop the local definitions, pull in AreaCount, Founder, MapWidth and MapHeight from model, alias Founders to model::founderTable, and add a small capacity(area) that maps the 1-based Area number to the 0-based table. This keeps every caller's loop running from 1 to AreaCount unchanged.

I chose the accessor over padding a copy of the array with a leading zero, because a padded copy would still be a second table to keep in sync. capacity(0) must never be called, and the existing loops all start at 1. Other code that uses Founders or Red/Yellow/Blue still needs a look: it has to compile against model's Founder fields. A good test would pin that capacity(1..16) and the founder positions match the game's tables, and that areaReport's output stays identical.